In the position end-to-end test, the standard constant is changed on the shared library and is only put back at the very end of the test. If an assertion fails part-way, the changed constant stays in place. Because the library stays loaded across tests, later tests then run with the wrong constant. The constant should be restored however the test ends.

Right now ConstantTestOnPositionTwoCountsWithRealTime reads GetStdConst into a local, calls SetStdConst(kStdConst), and calls SetStdConst with the saved value only after the Set_485_Channel assertion. Several ASSERT_ macros in between return from the test body early. When one fires, the restore never runs, and since lib_ persists across tests the next test inherits 1000000 as its standard constant. That kind of failure is confusing because it shows up in a test that did nothing wrong.

I'll move the saved value into a protected member of the PositionE2E fixture, savedStdConst_, starting at 0, and override TearDown so it restores the value before calling BenchSession::TearDown. Restoring before the base teardown keeps the ordering safe, assuming the base teardown may release the session. The guard savedStdConst_ > 0 means tests that never saved a value don't touch the library, though it would also skip a real saved value of zero or less. That is probably acceptable for a pulse constant. The explicit restore at the end of the test goes away so there is a single place that restores. A quick check would be to force an early failure and confirm that the following test sees the original constant.